The reminder prints names and events taken from files. A very long name or event reaches the notification and the terminal whole. The reminder should tell at most a bounded number of characters and mark a cut with "…". It should still blank control characters. The command-line tool also needs that blanking, and today it has none.

Today rappel::texteSur walks the text and blanks C0 controls, DEL, and two-byte C1 controls encoded as 0xC2 followed by 0x80–0x9F. It never limits length, so a huge name ends up in the notification body unchanged. The command-line tool's ecrire writes file data raw as well. Rather than copy the loop a second time, I want to move it into socle as texteSur and add a length bound there, texteBorne. The tool can then blank its output line by line.

rappel::texteSur then cuts the text first and blanks after. The bound is LongueurMaxTexte, 200 characters, declared in the header. The count is in code points: continuation bytes are skipped, so a cut never splits a multibyte character, and "…" is appended only when a cut happens. A test should check a text of exactly 200 characters (kept whole), one of 201 (cut, with "…"), accented characters at the boundary, and controls still blanked.